Forms built on this platform layer have no check box control. A program that needs an on/off option cannot place one on a form, read or set its state, or hear when the state changes. Add a check box with a Value of 0 or 1, a caption, alignment, back and fore colours, a font and a position. A Click notification should fire once for each real change of Value, whether the user or the program makes it. Setting Value to anything but 0 or 1 must fail and change nothing. Controls should also be placeable on things other than a plain form.

Right now PictureBox is the only control in this file, and its constructor takes a Form& and calls parent.AddControl. A check box built the same way would also be tied to Form. I want controls to sit on a user control's surface too, so both PictureBox and the new CheckBox will take a ControlContainer&. That container owns the AddControl list and supplies AmbientFont, which the check box copies into font_ at construction. Form will need to derive from ControlContainer. That, and whether Form's existing creation path goes through CreateControls, still needs a look.

The key rule is Click semantics. The native check box promises never to report program-made changes back through NativeCheckBoxEvents. So SetValue has to raise Click itself. Otherwise a program setting Value would stay silent. In OnUserSetValue, the native side already shows the new state, so I only record it and raise Click. I do not push the value back down. Both paths return early when the value already equals value_, so a redundant set never fires Click. SetValue validates first and throws InvalidPropertyValue for anything but 0 or 1, before touching state. Every setter stores into design_, font_ or value_ and forwards to native_ only if it exists. Properties set before Create are therefore kept and used when Create builds the CheckBoxDesign. Create converts the twips rectangle with TwipsToPixelsX/Y, and it uses value_, not design_.value, so a value set before creation wins.

A colour change always sends both colours, because the native interface takes them as a pair. Move replaces the twips rect and reapplies the pixels. I do not attempt the Destroy override or tab order here, beyond carrying tabIndex in the design.

Tests in the headless desktop should cover these cases. A simulated click toggles the value and fires Click exactly once. SetValue(1) on a clear box fires Click once and updates the native state. SetValue(1) again does not fire. SetValue(2) throws and leaves Value unchanged. Setters called before Create show up in the created native state. The ambient font is inherited from the container.